The PDF report tests, like several other test sources, do not match the formatting the rest of the codebase follows. Some lines run past the column limit. Argument lists and initializer lists are wrapped by hand in an uneven way. One continuation line sits a column off from the parenthesis it belongs under. Because of this, a formatting check over the tree flags these files, and later edits produce noisy, mixed-style diffs. The sources should be brought into line with the project's formatter settings. The tests themselves must not change: every assertion, expected string and argument stays exactly as it is.

The ReportPdf tests currently hold a mix of hand-wrapped and overlong lines. In rightmostWords, the runTool call for pdftotext sits on a single line that runs past the column limit. The long expected-string lists in TransactionListShowsTitleHeadingsRowsTotalAndPageNumber and LedgerShowsParametersRowsAndDebitCreditTotals are broken where a person chose to break them, not where the formatter would. The accountLedgerRecords call in LedgerBalancesArePrintedWithTheirSidesAsTheGridShowsThem nests its braced initializer under an indent the formatter does not produce. In that same test, the EXPECT_TRUE on the opening balance line, with its trailing stream of pdf.all(), is too long. In LongLedgerPaginatesWithHeadingsOnEveryPageAndNoRowLostOrRepeat, the QRegularExpression::MultilineOption continuation is one column short of lining up under the open parenthesis of the QRegularExpression constructor.

The cause is simple. These files were written or edited without running the formatter, or before its settings were settled. Nothing here is wrong in behaviour. The cost is that a tree-wide format check flags the files, and any future touch to them will pull unrelated whitespace churn into the review.

I want the formatter's own output here, not a hand reflow. A hand reflow would just create another variant that the next format run rewrites. So I run the formatter and accept what it produces. In places the result is less pleasing than the hand version. The expected-string list in the transaction list test now starts on its own line after the colon of the range-for, and the accountLedgerRecords call puts its first argument alone on a line. That is the price of a mechanical, repeatable layout.

This is not limited to the PDF tests. The hostile-text tests, the summary tests and the golden CLI tests have the same drift, so they go in the same pass. Their fixes are of the same kind:
- The one-line helper cents is expanded into a braced body.
- The vector of SummaryAccount initializers gets one element per line.
- Trailing comments after the addTransaction calls lose their hand alignment.
- The ledgerArgs list becomes a two-column layout.
- The transactionListRecords lambda is wrapped onto its own line.

I should look over every file that the formatter touches and confirm it only moves whitespace and line breaks.

The edge cases worth care are the ones where reformatting could change meaning. The raw string literals (the R"re(...)re" pattern and the R"(...)" pagination regex) must come through byte for byte, and since the formatter does not reflow string contents, they should. The expected strings in the range-for lists must keep their order and content. EXPECT_TRUE(text.contains(...)) depends only on membership, but I still want the same set. The streamed diagnostic after the opening-balance check must stay attached to that EXPECT_TRUE and not migrate onto the next statement. Wrapping keeps the << on a continuation line of the same expression, so that holds.

No new test is needed. What pins the change down is that the whole suite still builds and passes unchanged: the PDF text checks, the hostile-text round trips, the summary lines and the golden CSV comparisons. On top of that, a second formatter run over these files should report no further changes.